When a page is shown in the app's dialogs, the keyboard focus does not go to the page. It stays wherever it was, or it lands on a button. Users who switch pages should land in the entry they were using there, or in the first entry, so they can type straight away.

TExFrame::ShowPage today only calls show(). Nothing moves the focus onto the page, so after a page switch the focus stays where it was or ends up on a chain button. The dialog code already has a walk over the focus chain in TFormEx::FocusInto. I'm moving that logic into a shared helper, TFocusGuard, so the frame, the form's lock handling and Tab stepping all use the same rules. I am not copying the loop into the frame. The frame installs the guard the way it installs TClickGuard. After show(), it enters the page only if the page is actually visible. A hidden host would make show() leave it invisible, and then no focus should be taken.

Pages also need a say in where the focus goes when the user had nothing on the page. So I'm adding a virtual FirstEntry. By default it returns the first entry in Tab order, never a button. The SMS compose page overrides it to pick the recipients field, or the text once the recipients are filled. A test should check that showing a page puts the focus on an entry inside it, not on a button. It should also check that a later page switch brings back the entry the user had there.